Making the title keys for a very large session list spawns fresh threads on every call. It uses one per thousand rows, up to the hardware concurrency with no upper cap. The probe-session decoder has already shown that threads made anew for each run leave stacks and heap arenas behind, so memory creeps up from one refresh to the next. Title-key building should reuse long-lived worker threads and the same bounded thread count as the decoder.

Today makeTitleKeys picks a thread count of min(max(1, hardware_concurrency), ceil(rows/1000)) and splits the rows into that many equal slices. It starts a std::jthread for every slice after the first, does slice 0 on the calling thread, and joins when the vector goes out of scope. That costs a thread creation per call, the count is not clamped, and the decoder's comment explains how per-call threads made memory grow. The decoder already solves this with a persistent QThreadPool that never expires, a clamp of 1 to 8 threads, and a latch. Rather than copy that a second time, I'll move it into the platform executor code as a shared thread count and a run-side-by-side helper. That helper runs part 0 on the caller, queues the other parts on the static pool and waits on a latch. Both the decoder and makeTitleKeys then call it.

In makeTitleKeys the part count becomes min(sideBySideThreads(), ceil(rows/1000)). The early single-threaded return for one part or fewer stays, and so does the ceiling step. Each part's bounds are clamped with std::min to rows.size(), so a last part past the end does nothing. Parts write disjoint slots of keys, so no locking is needed. A test should check that the keys match a serial run for sizes just under, at and over multiples of 1000, and for an empty list. It should also show that repeated calls reuse the pool instead of making new threads.